The helpers that convert between Qt strings and the core's encodings are private to this file: single-byte code page for field text, UTF-8 for paths, plus the rule for turning typed rotor letters into rotor-box texts. Other Qt code needs the same conversions and would have to duplicate them. They should live in one shared place and behave exactly as they do today.

Right now this file's anonymous namespace holds the conversion helpers. Ansi and Unicode convert field text through ToAnsi and FromAnsi. Utf8 and FromUtf8 pass paths through unchanged as UTF-8. RotorBoxTexts walks the UCS-4 code points of the entered text. For each one it asks FirstOutsideCodePage whether it fits the code page. If it does, it produces the upper-cased letter through EnteredRotorLetters. If it does not, it keeps the character as typed so Start can name it. A code point beyond U+FFFF becomes U+FFFD, because a box holds one UTF-16 unit. Because all of this is file-local, any other dialog needing the same rules would have to copy it, and copies drift.

I'm moving the helpers into a shared text_conversion header and including it here. I'm not putting them into text_helpers, because that module probably stays free of Qt types while these take QString. The bodies and comments move across unchanged. The call sites in this file keep the same names, so nothing else in the file should need touching. The build setup still needs a look so the new source is compiled and linked. A test of the shared helpers should pin three cases: a code-page letter comes back upper-cased, a character outside the code page stays as typed, and a code point above U+FFFF becomes the replacement character. It should also check that Utf8 and FromUtf8 round-trip a non-ASCII path.